The virtual camera can only produce synthetic patterns today: scene, flat, Bayer, ramp and seeded noise. To test the SDK and applications against real sensor content, we want it to replay raw frames recorded from a file, in a loop, optionally with the frame number drawn over each frame. Users should be able to pick this from the control tool with `pattern N file PATH`. A file that is refused must leave the current pattern untouched.

The control client has one function per request, all going through a ControlDevice choke point, and SetPatternNoise and its siblings send a single TravikEmuPattern through SetPattern. A full replay set does not fit that request. One frame is the whole 1280 by 960 raster of 16-bit samples, and a set may hold up to TRAVIK_EMU_MAX_REPLAY_FRAMES frames, so one buffer for all of it would be far too large. The driver interface therefore takes one frame per TRAVIK_EMU_IOCTL_LOAD_REPLAY_FRAME call. Each call carries a TravikEmuReplayFrame header with device, index, count and flags, and the samples come right after it. I'll add SetPatternFrames, which checks the sample vector client-side and fails with ERROR_INVALID_PARAMETER unless it holds a whole number of frames, between 1 and the maximum. It reuses one request buffer, memcpy's the header and the frame's samples into it, and sends frames in order on a single ControlDevice. It returns false on the first failed call.

The driver only swaps the pattern when the last frame arrives, and it drops an unfinished set when a new frame 0 arrives or when a frame is refused. So a failure partway through leaves the old pattern in place, and I don't have to clean up here. The stamp flag only matters on frame 0, but I set it on every header for consistency. Samples above 1023 are the driver's job to refuse. The command-line tool needs the `file` subcommand, with `--bits` and `--no-stamp`, plus a file reader. Tests should cover rejection of empty, partial-frame and oversized inputs, and that frames go out in index order with the right count.